Pop-ups placed at a screen point cannot learn that screen's logical dots per inch, so they size text and glyphs wrongly on high-DPI or mixed-DPI setups. The screen lookup for the clip-name pop-up should also be usable by other pop-ups.

Today the clip library code has a private `TScreenPlace` and `ScreenPlaceAt`. It asks `QGuiApplication::screenAt` for the point, falls back to `near.screen()`, and then falls back to `GetWorkArea()`. It returns only the work area and the screen height. A second pop-up would need the same lookup plus the DPI, and copying it would let the two drift apart. So I am moving the struct and function into the shared screen header next to `GetWorkArea`, with a new `PixelsPerInch` field that defaults to 96. The header needs `QPoint` for the signature.

The clip library file then drops its copy, and the definition goes into the screen source. There it should probably fill `PixelsPerInch` from the screen's logical DPI. In the no-screen fallback it either keeps 96 or takes a value from the primary screen; I still need to decide which. Tests should check that a point on a given screen yields that screen's available geometry, height and logical DPI. They should also check that the fallback yields `GetWorkArea`'s rectangle and its height.